The X11 tests for the settings window frame each carry a private copy of "open the settings window as a second start does". The keyboard hand-off and settings panels tests have their own copies too. The copies have drifted apart. This one builds its own environment and polls xdotool for a visible window named exactly "Pelko Settings". The others wait for the window by name. I want every desktop test that opens the settings window this way to go through one shared path, so the tests launch the second copy and find its window the same way.

In this fixture, `openSettings` builds the second start's variables by hand. It takes `accessibility->environment()`, sets `DISPLAY` to the server's display and `QT_QPA_PLATFORM` to `xcb`, and then inserts any `extra` variables. It runs a `PelkoProcess` with `pelko://settings` and waits up to 10 for it. It then polls `xdotool search --onlyvisible --name '^Pelko Settings$'` up to 100 times, pausing 0.1 between tries. The keyboard hand-off fixture and the settings panels fixture build the same three variables, but they find the window with `waitForWindowNamed("Pelko Settings", 10)`. That is three copies of one idea, with two ways of waiting.

I'm putting one helper, `openSettingsBySecondStart`, on `AccessibleDesktopTest`, since all three fixtures derive from it and it owns `accessibility`. It takes an optional map of extra variables, because the small-screen test must pass the same `QT_SCALE_FACTOR` to the second start as to the first. I'm building its environment with `programEnvironment(extra)` rather than copying the three assignments again. I still need to check that `programEnvironment` sets the accessibility bus, `DISPLAY` and the xcb platform the way the hand-built maps do. I also need to check how it merges `extra`. `std::map::insert` never overrides a key that is already there, so the old code could only add variables. The small-screen case only adds one, so this probably doesn't matter, but I want the helper's rule to be clear.

For the wait, I'm using `waitForWindowNamed` rather than the xdotool loop. Two of the three fixtures already rely on it, and it gives one 10-second budget instead of a hand-counted loop. Before I rely on it in this fixture, I need to confirm that it matches the exact title and only finds visible windows. The stacking and on-top tests here compare the settings window against the cover window, so they need the shown window, not some unmapped one with a similar name.

With the helper in place, the local `openSettings` in this fixture and in the keyboard hand-off fixture goes away. Every call site switches to the new name, including `startWithSettingsInFront` and the small-screen test with its scale factor. The settings panels fixture's `startWithSettings` shrinks to a call to the helper once the program is ready. Each caller keeps its own `ASSERT_NE(settings, XCB_WINDOW_NONE)` check or empty-string return, because the helper still returns `XCB_WINDOW_NONE` when nothing shows.

This needs no new test of its own. The existing frame, small-screen, hand-off and panels tests cover it, and they should pass unchanged. The separate fix, disconnecting the view controller's focus-following connection before its controls are destroyed, gets its own unit test. That test deletes the view while a page button has the keyboard focus and expects exactly one focus change, no focus widget afterwards, and no content left on the controller.